The celebration flash repaints the form many times in a row. On each of those repaints, every windowed control, such as the buttons and the spin edit, repaints itself, and that makes each flash repaint slow. The flash should run faster. The controls must still look exactly as they would paint themselves. Any change made to a control during the flash, such as enabling it, changing its caption or text, or a message box, must still appear on screen.

Form::repaintNow is about to take a picture of each windowed control on the first of a run of repaints. It will draw that picture instead of the control until the event loop runs again or until thawWindowedControls is called. The catch is in this view. Form1View changes controls directly between those repaints, without running events. setEnabled, setCaption and setSelectorText all do this, and while a control is frozen its stale picture would keep showing. showMessage opens a dialog whose own event loop and painting should deal with live controls. So each of these methods must thaw before it touches anything. Thawing calls update on each frozen control, so the change is painted by the control itself.

I could have the form detect changes to its controls on its own, but a change of enabled state or text gives no single hook I can rely on. An explicit thaw at the few places that mutate controls is simpler, and the header comment already asks callers for exactly that. pieceChanged and pause probably need a look as well. The form tests cover the form side. A view-level test should check that a caption changed while frozen appears on screen.